Our headers are included by bare filename, as if every source sat in one flat directory. Now that the code is grouped into engine, shot, reports, cli, bench and test-support areas, includes should name where each header lives. That makes dependencies visible and avoids collisions between same-named headers.

This header turns a shot's typed inputs into engine inputs. Today it pulls in Atmosphere, ChronographBcSolver, DragFunction, EvwCalculator, MaxRangeSolver, PointBlankZeroSolver, ShotParameters and TrajectorySolver by bare name. That only works because the build puts every directory on the include path. I'm rewriting each include relative to the source root: the solvers and atmosphere go under engine/, and ShotParameters goes under shot/. Then the include list itself says that this header joins the shot layer to the engine. I keep the list sorted by full path, which moves ShotParameters to the end.

The same rewrite has to happen in every other source, test and benchmark that includes these headers. That covers the tests/support helpers, reports/RangeTable, cli/Commands and bench/BenchShots. The build's include directories probably need to be narrowed to the root, so that no stale bare include still resolves by accident. A clean build of all targets will pin this down. No behaviour changes.